The audio file test source is out of step with the project's formatting style. The statement in `ramp` and the stream write in the `write` helper run past the line limit. They need to be re-wrapped so the formatter leaves the file alone, with no change in behaviour.

In the test file, `ramp` has a one-line for loop whose body runs just past the column limit. The `write` helper splits its `std::ofstream(...).write(...)` call by lining the second argument up under the first inside a deep indent. A formatter pass is being applied across the project. Elsewhere it joins short bodies back onto one line and wraps long calls at a wider column. This file has to match, or the formatting check will keep flagging it.

I will move the loop body in `ramp` onto its own indented line. In `write` I will break before `.write` so the chained call sits on one continuation line. This is whitespace only: tokens, casts and the arithmetic in the ramp expression stay identical. No test needs to change or be added, because the existing audio file tests already pin down behaviour. They should still build and pass unchanged, and running the formatter again should show no further differences in this file.